The powder command's --measured option accepts only plain text patterns: two or three columns of 2theta, intensity and optionally sigma. People with diffractometer output have to convert it by hand first. That covers Bruker RAW, PANalytical XRDML, GSAS, pdCIF and similar formats. Conversion throws away the wavelength the instrument recorded and, for files with several scans, the choice of scan. The measured input should read those formats directly. The user should be able to pick a scan by number. The report should say the file's format and which range was used, and should state any wavelength the file records and whether the run actually used it.

Today AnalyseMeasured takes a path and calls ReadMeasuredPattern itself. Any read error becomes a UsageError prefixed with "option --measured: ". It then finds peaks, fits the scale and prints a MEASURED PATTERN header with the point count, the 2theta span and whether a sigma column exists. Because the read happens inside the analysis, the caller learns nothing about the file until the analysis is under way. The caller needs two things from the file before it builds the run: the wavelength the file states, and how many ranges the file holds. Only then can it decide which wavelength the lines and profile use.

So I am splitting reading from analysing. ReadMeasured(path, range) wraps ReadMeasuredFile, which comes from the new measured_formats header. The user counts ranges from 1, so it passes range - 1. On failure it still throws a UsageError, but it must name the right option. When the message contains "asked for, but the file has", the fault belongs to --range; everything else stays with --measured. Matching on message text is fragile. A test should pin that exact wording from the reader so the two cannot drift apart.

StatedWavelengthLine builds the report line. It returns an empty string when the file states no wavelength. Otherwise it gives the value and the item it came from, adds K-alpha2 and the ratio when they are present, and ends by saying either "the run uses it" or the run's own wavelength "as chosen". I keep this outside AnalyseMeasured and pass it in as a string, because only the caller knows whether --wavelength, --anode or --settings overrode the file. AnalyseMeasured now takes the already-read MeasuredFile plus the path for the echo. It adds a format-and-range line only when the format is not "text", since the project's own text files carry nothing more to report. The wavelength line goes straight after it.

The call site in the powder command has to read the file early and honour --range. It must settle the wavelength before calculating, then pass both the file and the line into AnalyseMeasured. The header comment and the declaration need updating to match. Tests should check several things. A multi-range file with --range past the end should give an error that names --range. A file that states a wavelength should give both forms of the sentence. A plain .xy file should print no format line and no wavelength line.